Two statements in the hourly file reading code are longer than the project's line-length limit: the declaration of the qh, qc and qdhw file counts in FileRead_qh_qc, and the "not found" message in CheckHourlyFiles. They should be wrapped to fit, so the formatter check stays clean and the code is easier to read, with no change in behaviour.

FileRead_qh_qc declares nh, nc and nd on a single line, reading each from r.hours(). In CheckHourlyFiles, the missing lambda builds its inform message on one long line. The message is " Hourly file ", then the name, in quotes when quoted is true, then " not found". Both statements run past what the formatter allows. The fix is layout only. I keep the single multi-variable declaration and continue it on a second line aligned under nh. I do not split it into three declarations, because that would change the code's structure for no gain. The string concatenation breaks before " not found", with the continuation aligned to the first argument of inform, just after its opening parenthesis.

Neither the logic nor the message text changes. Every token and string literal stays the same, so the log output stays identical, including the leading space and the quoting. No behavioural test is needed beyond the existing ones. Running the formatter check over the file should now pass, and comparing token streams before and after should show nothing but whitespace changes.